If the Windows session ends while the installer is copying, nothing stops it or tells the user why. The copy can be cut off midway. The installer should be able to hold off the end of the session and show a reason for it, on systems that support this.

The OS layer for session control only has RebootSystem today. The installer already listens for WM_QUERYENDSESSION, and now also WM_ENDSESSION and WM_CLOSE. On Vista and later, holding off logoff only works cleanly when the window registers a reason with ShutdownBlockReasonCreate, so Windows can show that text. It has to be cleared with ShutdownBlockReasonDestroy once the risky work is over. I'll add BlockShutdown and UnblockShutdown to the os namespace, taking a Window and a UTF-16 reason, and call them on the window's own thread.

These functions don't exist on older Windows, so I won't link them directly. I'll look them up in the already-loaded user32.dll with GetModuleHandleA and GetProcAddress, and do nothing when either lookup fails. Both calls return nothing, and a failed create is simply ignored. The test double should record the reason on block and clear it on unblock. Tests can then check that the reason is set while the copy runs and is empty once the copy has finished.